The CLI trusts whatever sits at the adapter properties path. If that path is a FIFO or device, or a file another user could have placed in a directory others can write to, the tool reads it or waits on it instead of telling the user and carrying on as if it were absent. Ctrl-C during a wait on the library's shared lock does not bring the run to its next stopping point. When the library cannot set up its shared state, the user sees an empty host and not the real reason. All three should give clear, prompt outcomes.

Today `probe` logs the path and returns `isFileExists(path) == 1`. That gives one yes or no, so it cannot tell a missing table from one that is not a regular file or is untrusted. It also applies no ownership rule at all. I will call `CoreProbeInputFile` with `InputFileTrust::OwnerOnlyIfShared` so the decision is based on a status and not a boolean. When the status is `NotRegular` or `Untrusted`, `CoreReportInputFileRefusal` tells the user, and only `Ok` counts as found. `Missing` and the other statuses stay silent, because a missing table is the normal case. `BuildAdapterEntryList` gets the same probe and report, so the adapter list and the config-path lookup agree on what counts as a usable table. `isFileExists` moves to the same helper with `AnyOwner`, but that is weaker than what the adapter table needs here.

`CtrlHandler` restores the terminal mode and records the interrupt, but a thread blocked on a library lock keeps waiting, so the run never reaches a point where `VORNHandlePendingInterrupt` acts. I will add `zvapi_interrupt_waits()` so those waits give up. It runs inside a signal handler, so I still need to check that it only does async-signal-safe work.

In `CmdInit`, after `CoreInitializeDevices` and the pending-interrupt check, I will ask `zvapi_setup_error()`. A non-empty reason means the library is unusable. The command then sets the output file, reports "Error: " plus the reason, and returns `VORN_STATUS_LIBRARY_UNUSABLE` before `OSSPostInitializeDevices`, so it never goes on to enumerate an empty host. This needs the `<string>`, input-file and shared-db headers.

Tests should cover several cases. A FIFO at the table path must return quickly with a notice, and a missing table must produce no notice. A table owned by another user in a directory others can write to must be treated as absent. A forced setup error must produce exactly one message and the new status. An interrupt delivered during a lock wait must let the run finish.